The tests for the About dialog and the "settings saved" confirmation copy the designer's values: exact label positions, pixel font sizes, window size, title, background colour and button geometry. Any visual tweak breaks them even when nothing a user relies on has changed. The close-behaviour tests are also written out three times in slightly different shapes. I want these dialog tests to check only behaviour: which keys leave each dialog open, what closes it, and that it ends as accepted. Coverage must stay at least as strong, including the rule that the confirmation closes on Enter release.

Today the file has a `Text` record, a `label` lookup helper and `expectDialogFrame`. That helper compares a dialog's title, its fixed size (size, minimum and maximum all equal), its window-flag hints and its window background against `toQColor(kWindowBackground)`. `AboutDialog.IsLaidOut` walks six labels of `TForm2`. It checks each one's position, text (the version line is built from `kVersion`), pixel size, boldness and white text, plus the hand cursor on `Label5` and `Label6` and the geometry of `GlyphButton1`. `ConfirmationDialog.IsLaidOut` does the same for `TForm5`. These tests restate the form definition and say nothing about what the dialogs do. I am dropping them, and with them the includes they alone need, "trelomat/version.h" and "ui/colours.h", along with the helpers. The same kind of layout test is going away in the main-window and new-version suites too.

The behaviour tests stay. The mail-link tests for the About dialog are untouched. The close tests are three near-copies. `AboutDialog.OkClosesItAndOtherKeysDoNot` clicks Escape and Return, records visibility, then clicks OK. `ConfirmationDialog.ReleasingEnterClosesItOtherKeysDoNot` loops over Return and keypad Enter: Escape, Space, press, record, release. `ConfirmationDialog.OkClosesIt` only clicks OK. They all share one shape: some actions that must leave the dialog open, then one action that must end it with `QDialog::Accepted`.

So I am folding them into one table-driven test, `Dialogs.OkClosesThemAndOtherKeysDoNot`. Each case carries a name, a factory, a list of "stays open" acts and one closing act. The dialogs are different types, so the factory returns `std::unique_ptr<QDialog>`, which needs `<memory>`. Acts take a `QDialog&`, so the OK click can no longer reach `dialog.GlyphButton1` as a member. Instead it finds the `TGlyphButton` named "GlyphButton1" with `findChild` and asserts that it exists. `ASSERT_NE` inside a void lambda only returns from the lambda, and that is acceptable because the dialog then times out and the result check fails. Small helpers build key-click, key-press and key-release acts. Every expectation is tagged with the case name so a failure says which dialog and path broke.

I considered a parameterised gtest fixture instead. A plain vector of cases in one test is simpler, and it keeps the factories and lambdas next to the data.

Edge cases I need to keep:
- The confirmation must not close on the Enter press, only on release. The press goes in the "stays open" list and the release is the closing act, for both Return and keypad Enter.
- The About dialog must ignore Escape and Return.
- The confirmation's OK-click case has an empty "stays open" list. `stayed` is then only a check that the dialog is showing, which is harmless.
- If a closing act fails to close, `execWith` closes the dialog after five seconds with -1, so the `Accepted` expectation catches it instead of hanging.

One thing I lose is the check that the author names show a pointing-hand cursor. I accept that, because the mail-link tests still pin what clicking the names does.

The test should pin exactly this:
- Each act in the "stays open" list leaves the dialog visible.
- The closing act ends `exec` with `Accepted`.
- It covers all four paths: About via OK, and the confirmation via Return release, keypad Enter release and OK.